Two copies of the program can run in the same working folder. Each then saves its own, older race point table over what the other stored, and data is lost without any warning. Only one copy should work in a folder at a time, and a second copy should refuse to start with a message that explains why. A copy that was killed must not block later starts. When saving the serial port setting or reading a file fails, the user also sees only a bare failure. They should be told the system's reason, such as "Permission denied". A working folder that takes no new files should still let an existing OPTIONS.PAR be saved.

At present InitProgram takes the current folder as WorkPath, creates the data folder and reads the options file. Nothing stops a second process from doing the same in the same folder. WriteWholeFile writes through QSaveFile, so it always needs to create a new file beside the old one and rename it over the old. In a folder that takes no new file, saving OPTIONS.PAR therefore fails even when the file itself may be written. Both ReadWholeFile and WriteWholeFile return only a bool, so the settings dialog cannot tell the user what went wrong.

For the single copy I plan to use QLockFile in the working folder and hand back a unique_ptr that frmMain keeps for as long as it runs. Form_Load gets a title output next to its error text so the refusal can be worded on its own terms. Keeping the lock means frmMain needs an out-of-line destructor, because QLockFile is only forward-declared in the header. The program may run for days, so I set the stale lock time to 0. A lock then counts as stale only when its process has ended, never by age, which covers the killed copy. I return nullptr only on LockFailedError. A permission or unknown error, such as a read-only folder, yields a lock object that is not locked and so does not block the start. The header comment has to say exactly this.

For the fallback, QSaveFile's setDirectWriteFallback already does what I need. I expose it as a Replace enum rather than a bool, so every caller picks its mode by name and Atomically stays the default. Only WriteOptions uses InPlaceIfNeeded, because a cut-short port line is just something the settings dialog asks about again. I enable the fallback only when the path is a plain file, since a named pipe would block the write. Reasons come from errorString() through an optional QString pointer. After a failed write I take the string before cancelWriting(), because cancelling replaces it. In ReadWholeFile I now let a folder through to open(), which refuses it with its own message.

The tests should pin down that a save in a read-only folder with a writable OPTIONS.PAR succeeds and the file holds the new port. Without that file, the message box should carry MsgBoxText1 followed by the EACCES text. After a failed write, SelectedCOMPort should keep what the next start will read.